The tunnelling factor for a given field can only be obtained today by building the full integrand parameters, which also need a wall temperature and work function. Code that prepares per-field transmission data needs exactly the same value on its own, bit for bit, so tabulated and direct evaluations cannot drift apart.

Right now `integrandParamsFor` computes `TunnelFac` inline as `tunnellingCoefficient / std::sqrt(std::sqrt(Ew))`, alongside `DelA_kT` and `Af_kT`. `TabulatedIntegrand` used to guard against a mismatch by comparing the bits of `params.TunnelFac` with `transmission.TunnelFac()` and falling back to untabulated evaluation when they differed. That `sameField_` guard is going away, so agreement has to hold by construction. Whatever builds the transmission table must evaluate the identical expression in the identical order.

I'll pull the expression into a free function of `Ew` alone and have `integrandParamsFor` call it. I don't want the table side to build a whole `IntegrandParams` just to read one field, since it has no meaningful `Tw` or `Af`. Copying the formula would invite silent drift. Non-positive `Ew` behaves as before, because the arithmetic is unchanged. The new function needs a declaration in a header. The old `integrandParamsFor` declaration is also leaving the Romberg-evaluation header, so I still need to check where both now live. A test should assert that the new function bit-equals `integrandParamsFor(Ew, Tw, Af).TunnelFac` across a spread of fields.